After a large batch deletion, the box listing the files that were kept gets one line per file. With thousands of files it freezes the window for seconds and grows taller than the screen, which pushes its button out of reach. The box should name only the first kept files and give a count for the rest, whose reasons already show on their rows. Separately, the "done" count in the status line should count a file chosen on two rows only once.

Right now the completion callback in DeleteChosenRows appends a NotDeletedText line to `kept` for every outcome that is present, not Gone, and not Stopped. It then shows the whole list whenever that list is non-empty and no close has been requested. Nothing bounds it, so a batch of thousands produces a box that blocks the window's thread and grows off-screen. I want to stop naming files after a fixed number, kNamedKept = 20, and keep a separate keptCount. The box should appear based on keptCount rather than `kept.isEmpty()`. The unnamed remainder gets a line built from new strings in the texts header: a "그 밖에 " prefix, the number, and a suffix that points the user to the rows, which already show why each file was kept. I am truncating instead of adding a scrollable widget because the rows carry the detail anyway.

While here, I need to fix the gone count. It now collects file identities, then sorts and dedupes them, so a base shared by two pairs is counted once. It is also shown through GroupedNumber. Tests should pin down several cases: exactly 20 kept files gives no remainder line, 21 gives a remainder of 1, and one file chosen on two rows is counted once in the status.